Wherever a discharge unit is shown to a person, the cubic metre per second appears in file notation. The units list says "cu. m/s", and the dialog's unit labels, flow text and discharge range descriptions say "m^3/s". People should see "m³/s" instead. Gage files must keep storing "m^3/s" so that older readers can still open them. A gage whose units text is "m³/s" or "ft³/s" should be recognised as the right unit. Every other unit should look and behave as it does now.

Today each row of FlowUnitTable has a longName, an abbreviation and a factor. The abbreviation does two jobs. It is the text a gage stores as its units, and it is also what GageFlowUnitLabel returns for display. For cubic metres it is "m^3/s", the ASCII spelling older readers know, and the longName is "cu. m/s". So the list shows "cu. m/s" and every label shows the caret form. Nothing in the table can say one thing to a file and another to a person. That shared use is the root of the problem.

I could simply change the abbreviation to "m³/s". That would break the file format, because the abbreviation is what gets written as the units text. It would also make GageFlowUnit's exact match miss older files, unless the alias list quietly covered for it. Instead I'm giving FlowUnit a fourth field, label. It is the spelling for people, and the abbreviation stays the spelling for files. For cubic metres, both longName and label become "m³/s", taken from one static QString so the two can't drift apart. For the other eleven units, label is just a copy of today's abbreviation, so they look the same as before. Keeping longName as "cu. m/s" for the list would have left the very text the task objects to, so it goes.

GageFlowUnitLabel then returns label instead of abbreviation. GageFlowUnit gains a third comparison against label, so text we showed to someone and that came back reads as the same unit. I'm also adding "m³/s" to the cubic-metre alias group and "ft³/s" to the cfs group. Writing U+00B3 as an escape in the string literals keeps the source ASCII. Matching stays case-insensitive. Case folding does nothing to the superscript, so the new spellings match only when the superscript is written as it is.

The dialog and the text helpers need the same split. flowText and DischargeRangeText build prose for people, so they should read label. In RatingEquationDialog::QUnitsList_Click, the unit labels should show label while m_qunits keeps taking the abbreviation. Mixing those two up is exactly what would put "m³/s" into a file. Other code probably reads abbreviation for display too, and needs a search. Anything that writes a file must keep using the abbreviation.

There is an edge case in the fallback. GageFlowUnitLabel still returns the trimmed input when no unit is recognised, so unknown texts pass through unchanged. The new comparison against label could in principle recognise text that used to fall through to the aliases. For every unit except cubic metres, though, label equals abbreviation, so lookup results stay the same. For cubic metres the label is "m³/s", which the alias group now also holds.

The table test should pin down longName, label and abbreviation for all twelve rows, with FlowUnitCount still 12. It should also check that nothing a person reads contains '^' or "cu. m". For each stored abbreviation, it should round-trip through GageFlowUnit to its own index, and GageFlowUnitLabel and GageFlowUnitName should give the label and longName. The alias data for cubic metres should include "m³/s". Adding a row for "ft³/s" under cfs would cover the other new alias.